The main frame's tool windows (the Line Builder, About box, extraction dialog, resource picker, directories dialog, syntax checker, help window and the frame extras) are public data members of the frame. Any code, tests included, can overwrite those pointers as well as read them, even though the frame creates them once at start and is meant to be the only thing that wires them. I want the frame to own and wire these windows alone. Everyone else, the UI tests in particular, should still be able to reach each window to inspect and drive it, but not be able to replace it.

Right now TMainForm declares VF, AboutBox, GG, Res, Dir, SC, HelpWindow and Extras as public pointer members. The comment says they are created hidden at start in this order and kept for the whole run. Nothing enforces that. A test or another class could assign to F.Frame->VF or F.Frame->Res, and the frame would then hold a window it never connected. The tests only ever read these pointers. The line builder tests fetch the Line Builder and the resource picker, and other suites read the syntax checker, the about box, the help window and the directories dialog. So reading is the only access outside code needs.

I'll move the eight members into the private section and keep them in creation order to match the comment, though the frame test's child order comes from when the windows are created, not from where the pointers are declared. In their old public place I'll add const getters that return the pointer. The names should describe each window rather than repeat the terse form names: LineBuilder, About, Extraction, ResourcePicker, Directories, SyntaxChecker, Help and FrameExtras. Friend declarations for the test classes would be the other option, but they would keep writes possible and tie the frame to its tests. Getters give read-only access with no new coupling. The getters return non-const pointers on purpose, because the tests click buttons, set text and call GetRes on these windows. What I'm protecting is the pointer, not the window.

Every use outside the frame has to switch to the getters. In this file that means each test fetching vf and picker. Elsewhere it covers the symbols tests, the frame tests (child order, the extraction modal, the about box, help, directories), the resource tests, the editor tools test and the keep-work tests that reach SC and VF->RE1. Non-test code that touches these members directly still needs a search. Any such code would probably fail to compile now, and that failure is how I'll find it. Inside TMainForm itself nothing changes, because members still reach the fields directly.

No behaviour changes, so the existing tests are the check. They should compile against the getters and pass unchanged. The child-order test in particular still confirms that the windows exist hidden, in the same order, and that each of the six getters it checks returns the same object the frame created.